The dataset class has three gaps. When reading rows fails partway through, open() still reports success and shows the partial rows as if they were the whole answer. A table without key columns cannot be updated, because the generated statement ends in an empty WHERE. There is also no way to delete the current row. The list screen's delete key needs that, and when a write or delete is refused, callers need the server's native error code alongside the Turkish text. Otherwise they cannot tell which kind of refusal it was.

Right now open() loops over the query, converting byte-array values to UTF-8 strings and pushing each row into m_rows. Nothing checks why the loop stopped. If the fetch fails after a few rows, the dataset goes to Browse, emits opened(), and the screen shows a truncated result as if it were complete. I'll check readFailed(q) once the loop ends. On failure I keep the error text, clear m_rows and return false. None of the partial rows survive, because a list missing records could lead the clerk to act on the wrong assumption.

In write(), the UPDATE is built as "UPDATE … SET … WHERE" plus the joined key conditions. For a dataset with no keys that joins to nothing and leaves a dangling WHERE, so the statement fails. I'll add the WHERE clause only when there are conditions. A key-less dataset is probably a single-row table, and there an unconditional update is the intended meaning. On an exec failure I'll also store q.lastError().nativeErrorCode() in a new m_errorCode member, which needs declaring in the header. Callers can then branch on a specific refusal, such as a foreign-key violation, rather than parse the message. Both m_error and m_errorCode are cleared at the start so an old code doesn't linger.

Deletion is new. If the current row is a pending insert, there is nothing on the server yet, so cancel() is enough and the call returns true. If there is no table or no keys, I refuse with a Turkish message, because a DELETE without a key would hit every row. The key values come from m_original when the row is in Edit state. The user may have changed a key field, and the row on the server still has its old key. A key that is NULL can't be matched with "=", so it becomes "IS NULL" and has no bound value. After a successful delete the row leaves m_rows, m_original is cleared, and the cursor stays at the same position clamped to the last row, or goes to -1 when the rows run out. The dataset then returns to Browse and emits currentChanged. I'll also add a small query telling whether the current row is an insert with every value still null. The screen can then drop such a row quietly instead of asking.

Tests should pin down several things. A failed fetch must leave open() false with no rows. Deleting the middle, last and only row must leave the cursor where described. Deleting an edited row must use the original key. A NULL key must still delete its row. A refused delete must keep the row and report a native code. The list-screen tests that press F10 will exercise this path.